Copying the rows a table dataset shows into a table of another SQLite file today reads every row into the application and writes it back one by one. When the target table starts empty and the shown rows are decided by SQL alone, the engine should move each batch itself. The copy should get faster and keep the same rows, the same order and the same stop at a refused record.

Today the table dataset can only hand back rows. cursorRowsAfter runs fetchFrom with a keyset after the previous row, and select builds the SELECT text inline from columnList_, tableName_, the where clause, the order and the dialect's top or page clause, then runs it. The copy code also needs the SELECT itself, reading from the attached schema and naming only the chosen columns. So I am moving the text building into a selectText helper that select and the new statement override both use. That keeps one place for the paging and ordering logic and avoids building it a second time.

The dataset overrides three cursor hooks. cursorSelectAfter gives no statement when hasRowConditions is true, because a filter event decides rows that SQL cannot express. cursorCommittedSource answers a location only when it is a folder and no transaction is open, so another connection sees the same rows. cursorLastRowAfter fetches just the last row of a batch with offset count minus one so the skip can continue from it. It falls back to the base version for row conditions or a non-keyed start. The test should copy into a second file and check that the rows and their order match, and that a refused record stops the copy after the rows before it.